The simulator's importance-sampling method (-Xsampling) has no test against exact answers. It targets rare failures that splitting cannot divide into levels. I want it checked against solve on a 2-out-of-3 system and on a highly reliable system, each at probabilities of about 1e-4, 1e-7 and 1e-10. The exact value should fall inside the reported interval, and that interval should be tight enough to be useful.

Today this test file only covers splitting. It checks a tandem queue whose second buffer overflows, checks that one and two threads give the same numbers, and checks that unsplittable models are refused with a reason. The shared helpers are hard-wired to splitting. `split` always passes -Xsplit, and `exact` runs gen -U with no way to pass extra arguments. So before I can test sampling, the helper `split` needs a method argument that defaults to "split", so existing callers are unaffected. I also give `exact` optional gen arguments with an empty default, since later models probably need them.

The new test loops over the models two_of_three and reliable_system and experiments 0, 1 and 2, each run in its own TempDir. I judged the failures in these models to be one jump away, which is the case splitting cannot divide. For each case it asserts three things. First, |value − solve| is at most the half-width. Second, the half-width is at most 10% of the value, which rules out a uselessly wide interval that would trivially contain the answer. Third, the method field contains "importance sampling: ", to prove the run did not fall back to another method. I pass -S5 -r0.1 -k1000. I expect that fixed seed to keep the run deterministic, but I still need to confirm what these options actually control in simulate. If the 1e-10 cases are slow or sit near the interval edge, that will show up here.